When the application ends while an off-thread call is still running, the UI thread is stuck waiting on that call. The wait behaves like a modal loop, but application shutdown does not end it the way it ends an open dialog, menu or file dialog. New off-thread calls can also still start during shutdown. Shutdown should stop the wait and refuse new calls, just as it does for other modal UI.

RunOffThread refuses to start only when there is no stop object, the stop object has no event, or the call has already been stopped. Otherwise it disables the given window and blocks in WaitForCall until the thread finishes or the stop event fires. The shared modal-loop mechanism now lets dialogs, menus and file dialogs refuse to open once shutdown begins, and closes any that are already open. The off-thread wait is the remaining modal loop outside that mechanism, so ending the application leaves it running until the worker returns.

I'll handle this wait the same way DoModal does. First, refuse up front when ModalLoopsRefused() is true. Second, register a CModalLoop for the duration of WaitForCall, with a callback that calls stop->Stop(). Ending that loop then signals the same event that a user-initiated stop signals, so WaitForCall returns without any new path. The CModalLoop should be scoped to the wait alone. It must not cover the WaitForSingleObject that OnStop::Finish does afterwards, because that wait is an intentional join that must still finish. A test should show two things: ending modal loops during a blocked call makes RunOffThread return false, with the window enabled again, and a call started after the refusal returns false without running.